When a file is copied to a FAT or exFAT stick and its name contains a character those file systems reject (a control character, or one of " * : < > ? \ |), the copy fails with an error that points the wrong way. Through FUSE, exFAT reports that the file does not exist. The user then goes looking for a missing source or folder that is actually there. The error message should also say that the name may not be allowed on the destination's file system, so the real cause can be seen.

Today copyOneFile turns a failed copy into a CopyResult. It keeps the code and the message, and only fills in bindError() when the code is kUnboundCode and the text is empty. A refused name passes through with whatever errno the file system chose. On exFAT through FUSE that is ENOENT, and other file systems may answer EINVAL or EPERM. Nothing in the message ties the failure to the name, so I want to add a hint in the same Japanese style as the other messages.

I should not blindly translate those errnos, because each of them also has its usual meaning. So the hint appears only when all of these hold. The code is ENOENT, EINVAL or EPERM. The destination name, taken from dst.name or else the last component of dst.path, contains a character FAT refuses. The source still stats. The destination folder still exists. When dirFd is set, I fstat it and require st_nlink > 0, which rules out a folder that has been deleted. Otherwise I stat the parent of dst.path, using "/" when the slash is first, and treat a bare name with no slash as being in a folder that exists. These checks keep the hint from appearing when a file or folder really did vanish. A harmless wording change fits better than guessing at the file system's type, which FUSE hides anyway.

Tests should cover three cases. First, a name with ':' or '?' copied to a FUSE exFAT volume, where the hint is expected. Second, the same name where the source has been removed, where there is no hint. Third, a plain name failing with ENOENT, also with no hint. The kUnboundCode path should stay as it is.